A long dialog-line message, like the voice keyer's invalid-port error ending in "Permission denied", overflows the line's two rows, so its end can't be read. The line should show the message's start, and the full text should stay reachable by mouse hover and by screen readers.

Right now the test reads lblDialog's visible text and expects it to end with "Permission denied". That holds only because the label shows the full message, which overflows the dialog line's two rows. I'm making the label show only what fits, starting from the message's beginning. So the visible text no longer ends with the system error, and that assertion has to go. The check that the text starts with the "Voice keyer: The port you have selected for Phone keying is invalid." prefix can stay, because the beginning is what remains visible.

The full message still needs to be reachable, so I'll put it in the label's tooltip and accessibleName. The test should check that accessibleName ends with "Permission denied" and that the tooltip equals accessibleName, so the two can't drift apart. The rest of the test doesn't change: typing still reaches txtCall and no message box opens. Short messages that fit probably need a look too, to decide whether they get a tooltip at all.